The dev server's request log records only when each answer finished, not when the request came in. The download-limit benchmark therefore has to count a whole file's bytes at its end, which skews the per-window rates. The log should also record each request's arrival time, in the same RFC 3339 UTC millisecond format.

Today each ReqState carries a sequence number, a byte counter, and the provider, dropped, fault and body details. logRequest copies seq, fault and body into the LogEntry when a thread-local state exists. The entry's time is the moment the answer is sent. Nothing records when the request arrived, so a consumer cannot tell how long a transfer took or spread its bytes over that span. I'll give ReqState a start time_point that defaults to system_clock::now() at construction. Its creation probably marks the request's arrival closely enough, since it is made per request on the connection's thread. logRequest then formats it with FormatRFC3339UTCMillis into a new LogEntry::start string, and that string goes into ToJSON next to "time".

Requests without a state leave start empty. Consumers, such as the limit benchmark, must fall back to the end time when it is empty or absent. They should also clamp start so it never comes after end. A test should check that "start" appears in the log JSON and is not later than "time".